The file-inspection test only checks that the golden and return fixtures of the existing banks read cleanly by their layout. The new Banco do Brasil and Sicoob remessa and retorno fixtures are not checked at all, so a misread position table for these banks could go unnoticed.

The test EveryGoldenAndReturnFixtureReadsCleanlyByItsLayout walks a list of fixture-to-layout pairs. It looks each layout up in library::AllPositionTables() and checks that the fixture reads cleanly. Today that list stops at the Itaú entries. Meanwhile, Banco do Brasil and Sicoob layouts are being registered in Layouts(), and their goldens are being added to kGoldens. So I add pairs for brasil.rem, brasil_cbr641_7pos.rem, fidcs_exodus.rem, sicoob_400.rem and sicoob_240.rem, plus the two Banco do Brasil return fixtures.

The layout names have to match the names the position tables actually use. Two of them need care. The Sicoob CNAB 240 variant is probably named "ex_gera_remessa_cobranca_sicoob (CNAB 240)", combining the layout with its variant the way the golden entry passes "CNAB 240" separately. The 7-position CBR641 layout also needs its name checked. Both return fixtures map to ex_importa_retorno_cobranca_brasil. If any name doesn't match, the lookup should make the test fail loudly, so the cases pin down both that each name exists and that each fixture reads cleanly.